The draw session's prompt line is handed out as finished text. If the operator switches language mid-event, the line stays in the old language until the next step.

Resetting winners is all or nothing. In word mode it also strips the preset words from the candidates, so a real candidate who is also a preset can be lost. There is no way to free a single prize class, or to learn how many were freed or how many have won across all classes.

When another event's database is opened, the session keeps what belonged to the old one. Winners recorded on the save thread are also not announced as a database change.

Today `setPrompt` takes a translated string and only emits `promptChanged`. The session keeps nothing of it. A window that retranslates itself has nothing to ask for, because the text was fixed by `tr()` at the moment of the step. I want the session to remember which step it is on, not the words. So I'll add a `Prompt` enum covering Begin, ChooseClass, Stop, Next, Saving and NotRecorded, a stored `m_prompt` that starts at Begin, and a static `promptText(Prompt)` that calls `tr()` each time it is asked. `setPrompt` and `endSave` take the enum. The signal still carries the text, so existing listeners keep working, and a window can call `promptText()` after a language change. That is why the control strip's label can drop its hard-coded "PRESS ENTER KEY TO BEGIN": the window fills it from the session. I could instead cache the string and re-run `tr()` on it, but untranslating text is fragile. Keeping the step is cleaner.

The reset is the bigger behavioural change. In photo mode it calls `PhotoWinnerStore::deleteAll()`, clears `m_wonPhotos` and marks the set as known, which is correct because nothing has won after that. In word mode it passes every word preset to `CandidateStore::resetWinners`, and the header admits this removes preset words from the candidates. That is wrong for a real person who is on the list and also a preset.

I'll make `resetWinners` take an optional prize class and return how many winners it freed. Photo mode goes through `deleteWinners(prizeClass)`. Word mode goes through `resetWinners(prizeClass)` on the candidate store, which should drop only the rows a preset added and keep every candidate. After a per-class photo reset the cleared `m_wonPhotos` is no longer the truth, because other classes' winners remain. `m_wonPhotosKnown` must therefore become false so the set is read again. The store methods themselves still need writing or checking in their own files.

Saves run on their own connection through `QtConcurrent` and `RecordStop`. Anything that relies on the shared connection's commit hook to notice new winners probably never hears about them. After a recorded outcome I'll call `Database::instance()->noteChange()`, guarded for a null instance, just before `winnersRecorded` is emitted. Failed or empty saves need no such call.

Two more pieces are needed. The first is `drawnCountOfAllClasses()`, which returns -1 on failure like the other counters. It lets a reset dialog say how many would be freed in total. The second is `forgetEvent()`, for when the database is replaced underneath the session. It drops the won-photo set and marks it unknown, resets `m_photoWinners` and `m_wordPicker` because their prepared statements belong to the old connection, clears the lines and the current photo, and rescans the photos. Whoever opens an event has to call it, and that caller still needs a look.

Tests should pin down several things. In each draw step, `prompt()` should equal the matching enum and `promptText()` should equal the last emitted text. A word reset should keep every real candidate, including one who is a preset, while removing a preset-only row that was recorded as a winner. A per-class photo reset should free only that class and leave the others' photos excluded from the next roll. The returned count should match what was freed, and the all-classes count should be checked in both modes. The existing reset test now records the preset winner through the store rather than raw SQL, so the row is made the way a real draw makes it.